The date and time natives (get-time, get-date, tick-count, milliseconds, date->time, time->date, leap-year?, week-day, end-of-month, sleep, iudatestring, iutimestring) are registered with no reference text. Anyone looking one up sees only its name. They cannot see what arguments it takes, what it returns, or when it signals an error. Every native should carry a one-line entry, "(NAME ARGS...) description", the same form the other modules now use. It should say the epoch, the units, the shape of a date record, and the error cases, so the reference is complete and users stop guessing.

Right now kDateNatives lists each primitive as a bare TV_PRIM(name, function) pair. Nothing describes what the function does. Other modules' rows are gaining a third argument, a doc string, for example load and the clipboard natives put-scrap, get-scrap and scrap-available?. Native class methods get a doc parameter on register_native_method, collected by native_method_docs. This date table is one of the tables still missing its entries. Since TV_PRIM is probably shared across modules, this table should take the three-argument form too and not stay the odd one out.

Each entry follows the house format: the call pattern with upper-case argument names, then a short description of the result. For this module the details that matter are ones a user cannot infer from the name. Clock seconds count from 1904 and go negative past 2^31. Ticks are sixtieths of a second. tick-count and milliseconds measure from runtime start. A date record is (YEAR MONTH DAY HOUR MINUTE SECOND WEEKDAY), and week days run 1 for Sunday to 7 for Saturday. I should check those facts against the bodies of prim_get_time, prim_week_day and the others before writing them. I also have to pin the error cases to what the code actually raises. date->time gives error 2 for a month outside 1 to 12 or a date the clock cannot hold. time->date gives error 2 when SECONDS is not a clock value.

There are smaller points to get right too. leap-year? switches from the every-fourth rule to the Gregorian rule at 1582, and the text should say so. sleep does not handle events and returns no value. iudatestring's LONG? flag chooses the long form with week day and month names. iutimestring follows the user's 12- or 24-hour setting. date->time accepts a partial record, where only YEAR is required, so the description shows the optional fields in brackets.

A test should check that every native in this table has a non-empty doc that starts with "(" followed by its own name. That catches copy-paste slips between rows. A wider check across all registered natives would keep new rows from arriving undocumented.